Several of the PE-branding sources and their tests are wrapped by hand and do not match what the project's formatter produces. The conditions, ternaries and calls break at odd places, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, and that noise hides real edits in later reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the PE reader, the alignment check in readPeFile and the ternary in directoryRva are wrapped by hand. The formatter packs the first operands of that condition differently and breaks the ternary before the question mark. The other sources show the same pattern. There is a multi-line condition in resourceSectionIndex, alignUp calls in replaceResourceSection, fail() string concatenations and a beginNode call in the version code, and a one-line struct Part in the test helper. The test file also has an include of unistd.h that sits apart from the gtest include, several EXPECT_EQ pairs on one line, and an initializer list with uneven columns.

The plan is to run the formatter over each affected file and accept its output unchanged. I will not hand-tune the wrapping, because the point is that a later formatter run leaves these files alone. Every token, operand order and string literal must stay the same. The split fail() messages are still joined by the same + operators and adjacent-literal concatenation, so their text is unchanged. Moving unistd.h next to gtest is the one change that is more than whitespace, and include order rarely matters for a system header, but I will still check that it compiles. No new test is needed. The existing tests should pass as they are, and a formatter check on these files should report nothing.